Previewing a long sequence is slow: the result list lays itself out again on every single term. Busy-state handling (status text, lamp, stopping when a newer preview, a clear or program exit takes over) is also hand-written in each page. Previews should stay fast on long sequences, and every long-running page task should handle busy state and takeover the same way.

Today `previewComputed` starts the lamp and sets "生成中..." itself. It bumps `previewRun_` in `Command15_Click`, holds a `QPointer` to the page, and adds one item per term before calling `yieldToEvents`. It returns early if yielding fails, the page is gone, or the run counter has moved on. `failPreview` and `endPreview` restore status and lamp. Each `addItem` makes the list relayout all its items, so a long preview costs more with every term. I plan to collect terms in a pending list, flush it once per screen frame, and set uniform item sizes. Lamp, status and takeover move into a shared busy scope tied to an owner, which the calculator and `mysqr` also use. That is why `mysqr` gains an owner argument.

This changes what the two page tests assert. With batching, the first term is probably still pending when exit is flagged, so "exactly one item, status history of only 生成中..., no lamp stop" no longer describes the page. The newer-preview and clear takeover checks now rest on the shared scope's yield rather than on page-local counters. Those checks probably belong in tests of the scope itself, which should pin exit, takeover and status restore. When a term fails, I must flush pending items before reporting the data-size error. On takeover, pending items are dropped, not shown. The test where edits during a preview change later terms stays and must still pass.